Every fixed dialog in the program sets up its window chrome by hand: caption, fixed-dialog border, no min/max buttons, centred on screen, client size. The display scaling dialog repeats the same boilerplate. It should use one shared definition so the dialogs stay consistent and are easier to maintain.

Right now DisplayScalingDialog::design() sets Caption to "Program Display Scaling", BorderStyle to bsFixedDialog, MinButton and MaxButton to false, and StartUpPosition to spCenterScreen, then sets FontName and calls setClientSize(7200, 4200). The same five-to-six lines sit in the business note, colour scheme, income, impute-income and pension dialogs. I am moving them into a shared dialog_design::fixedDialog(window, caption, width, height) and calling it at the top of each design(). I keep the size in the call, because each dialog has its own size, rather than in a separate setClientSize.

One thing changes in the order. The client size is now set before FontName = "Tahoma" instead of after it. Before I rely on that, I should check whether setting the font affects the client size or the layout. The per-control font loop and the placements stay as they are. A test should check that the dialog still comes up with the same caption, fixed border, no min/max buttons, centred position and a 7200×4200 client area.